When a marketplace invoice's legal line reads "Issued by Fenwick Commerce Limitedon behalf of the seller", with recognition having run the platform's legal form into the next word, the platform's name must still not count as a witness for the vendor's name. The platform is another party, and verifying its name as the seller's would confirm the wrong vendor.

The witness tests already cover platform names and accounts that must not verify a field, including a legal line where "ofthe" is run together and one where a speck is read as a quote. Seed 5601651 is a new variant: the platform's name ends in "Limited", and recognition glued it to "on". Here "Fenwick Commerce Limited" heads the page and recurs in the footer with a phone and an IBAN, while the seller named below is Thistle & Fenwick PLC. Probably whatever marks a name as the issuing platform depends on the name being set off from "on behalf of". When "Limitedon" fuses, that mark is lost, and the repeated letterhead and footer could look like a second print of the vendor's name.

I am adding a case to NoValueOfAnotherPartyOrColumnIsVerified. It asks for vendorName "Fenwick Commerce Limited" and expects std::nullopt, meaning no witness. The page keeps the real seller block and the shared summary, so the test checks only that the fused word does not let the platform's name verify. I still need to look at the platform-line matching and confirm it handles a legal form fused to the next word.